When a G-code file is translated, the face program names can come out empty or start with a dot, and the program then lands as a hidden dot file. A program already in the destination under different letter case also gets a second copy instead of being replaced. Translation should refuse unusable names with a clear error and write over the existing program whatever its case.

Today FaceProgramPath(face) joins the destination folder with ApplyMask of the scanned file's name plus the extension, one face at a time. It never checks what ApplyMask returns. It also never looks at what is already in the folder, so on a case-sensitive filesystem "Part1.rcm" and "PART1.RCM" end up side by side. I want every face path settled before anything is written. So FaceProgramPaths builds all four names up front. If any base name is empty or starts with '.', it pushes an error naming the file and face and returns nullopt, and Process returns without writing. It then resolves the names through ExistingSpellings in one pass and returns a FacePaths array whose slots 1 to 4 are used. ProcessRcm and ProcessAcc take that array in place of the old per-face getter, and I need to add the array and optional includes.

Tests should pin down that an empty name and a leading-dot name give one error and no writes. They should also check that an existing program with different case is overwritten under its own spelling.